If the in-game HUD is hidden and then opened again before its fade-out has finished, the in-game menu can no longer appear over the level. The hide takes the menu lock on behalf of no particular window until the fade ends. Reopening the HUD interrupts that fade, so nothing ever gives the lock back while the HUD stays on screen. Reopening the HUD at any point should leave the menu manager free, so the in-game menu still shows over it. I also want a test showing that the statistics overlay quietly draws nothing when the "console" font is missing, while the rest of the HUD keeps updating.

Today `GUIGameLogicWindow::Hide` leaves the menu manager locked while the HUD fades out. An existing test shows that a menu waits until the fade has finished before it takes the lock. `Open` makes the window visible again with `GUIWindowBase::SetVisible(true)` and sets up its controls, but it never touches `menuWindowManager`. So if `Open` runs during the fade, the step that would have freed the lock probably never runs. The lock stays held with no owner, `IsFree()` stays false, and any `GUIMenuWindow` that is shown never becomes active.

The fix goes in `Open`, right after the window is made visible. If a `menuWindowManager` exists, is not free, and `GetOwner()` returns nullptr, I call `Release()`. The owner check matters. If a real menu holds the lock, the HUD must not take it away, because the existing behaviour where hiding takes over a menu's lock depends on ownership being respected. An ownerless lock can only be the one left behind by our own hide. I could instead cancel the pending release inside the fade logic, but it is not clear that the fade has a hook for being interrupted. Checking the state in `Open` is direct and does nothing on a normal first open, when the manager is already free.

The new test opens the HUD, hides it, and asserts that the manager is not free, which pins down the setup. It then opens the HUD again and expects `IsFree()`. Finally it shows a menu, runs a frame, calls `menus_->Update()`, and expects `menu.IsActive()`, so the user-visible outcome is checked as well as the lock flag.

For the font case, the fixture's `WriteFonts` needs to accept a list of font names, with "console" and "fixed" as the default so other callers keep working. This test class keeps its list in a `fonts_` member, and a derived fixture sets it to only "fixed" in its constructor, which runs before `SetUp`. With statistics switched on, `TheOverlayDrawsNothing` expects a text count of 0 on the statistics window. It also expects the money text to read "5" after `levelEarnings` is set, which shows that the rest of the HUD keeps working without the font.